A firm that does not pay VAT cannot say so in its requisites. Today the only way out is a zero rate, which means export, not exemption. An item with its own rate, such as 10 %, still puts VAT on that firm's invoices, and the firm is still asked about rate changes. Such a firm needs a «ПЛАТЕЛЬЩИК НДС» mark in the requisites form. With the mark unticked, no line of its documents should carry VAT. Old files should keep behaving as VAT payers.

The requisites dialog, TfrmConst, shows the firm's fields and the VARRASCHET radio group, but nothing about whether the firm pays VAT at all. Setting STNDS to 0 does not cover this, because lineRateFor still honours an item's own rate. A zero rate also means something different: export. So I need a separate stored flag, NDSPAYER in REKVIZITY, edited with a DbCheckBox bound to that column. I place it below rgrVar and span it across the grid as rgrVar does, and I expose it as cbVatPayer so tests can reach it.

An empty value must mean "pays", and older files get the column set to 1 on upgrade, so existing firms keep their behaviour. The decision belongs in the data module, where lineRateFor returns Exempt for a non-payer. The rate-change note and follow-up in the invoice editor should skip such a firm too. Tests should pin down two things. First, the box starts ticked for a new firm, and unticking it then pressing OK stores 0. Second, a non-payer's 10 % item gets Exempt and no VAT sum, and its invoice prints «Без НДС».